When a numeric field is tested against a comparand, the comparand is kept exactly as the user typed it. The setter is only asked whether it would accept that text. So a value can fail to match a field that holds that same value, for example when it is written with extra zeros or leading digits, or when the field is a single-precision float that rounds it. A comparand should match a field exactly when setting the field to that comparand would store the same value. Character fields should go on comparing as they do now.

Today `ComparandText` runs the comparand through `StoredText` to get a validation code. For any type other than 'c' it then throws away the stored form and keeps the caller's text. `RdmFld::SetComparand` puts that raw text into `value_`. Whatever later compares a number against it probably works from that text, or from a fresh parse of it, and not from what the setter would actually write. Different spellings of one number therefore look different. A 'f' field is worse: it holds a float, so the parsed double of "0.1" will not equal the stored field.

I want one object that takes the comparand once, in the same way the setter does, and keeps the result. That object is `Criterion`. For 'c' it keeps the stored text, plus the single byte when the length is at most 1. For numbers it calls `StoreText` into a byte buffer. From those bytes it reads back an integer through `IntegerOf`, a double for 'F', or a float widened to double for 'f'. Reading back the stored bytes, and not parsing the text myself, is the point: narrowing happens exactly as in the setter. A failing code is returned unchanged, so `SetComparand` still reports it.

Matching comes in two forms. When the record buffer holds the field, `MatchesBytes` compares the raw value. For reals it first checks equality with `real_`, which also lets the two zeros match. Otherwise it renders the field with `FieldText`, reads that text back the same way, and compares with `Sign`. Integers compare as integers. A single-byte character compares as a byte, and longer character fields use the text `Compare`. When there is no buffer, `MatchesText` works from the field's text. To use the bytes path for every type I need a record pointer that is not tied to the integer or character case. So `DirectBytes` should split, with a general `RecordField` whose bounds check uses a `ValueSize` per type: 8 for 'F', 4 for 'd', 'f', 'i' and 'l', 2 for 's', and the length for 'c'. Character comparands in `MatchesComparand` keep using the field-to-field compare, so blob texts behave as before.

Tests should cover these cases. An integer comparand written with leading zeros matches. A 'f' field set from "0.1" matches the comparand "0.1" and also "0.10". Negative zero matches zero in 'F'. A field with no buffer matches through the text path. A one-character field matches byte for byte. An invalid numeric comparand still fails in `SetComparand` with the setter's code.